When the theme is switched while the software update screen is open, the screen keeps the colours of the theme it opened with. If you go to dark, the description text stays in the light theme's text colour, the activity indicator keeps its light grey, and the table backdrop is not darkened. If you go back to light, the white description text and the dark-grey indicator stay. The screen should restyle itself at once whenever the theme changes, in either direction. It should look the same as it would if it had been opened fresh in that theme.

Right now the update screen sets its dark colours only as side effects of its own work, and only in one direction. `checkForUpdate` sets the activity indicator to `Colors::darkGray()` when `isDarkTheme()` is true and otherwise leaves the indicator alone. `refreshViewWithSoftwareUpdateInfo` sets the description text to white only in the dark theme. Nothing runs when the theme changes while the screen is showing. Also, since nothing ever sets the light colours, a screen that was once dark cannot go back to light.

I'll override `themeDidChange`, calling the `TableViewController` base first. In the dark theme it also sets the table background to `Colors::darkTableBackground()`. All the per-view colouring moves into one private helper that sets both cases explicitly. The indicator gets `Colors::darkGray()` or `Colors::gray()`, and the description gets white or the application palette's text colour for that widget. The existing call sites in `checkForUpdate` and `refreshViewWithSoftwareUpdateInfo` use the same helper, so that load and theme change cannot drift apart. I could have kept the inline conditions and copied them into `themeDidChange`, but that would leave the light branch missing in two places. `APViewController` is getting the same treatment, so one shape across screens is worth it.

There are edge cases. `themeDidChange` may fire before the view is loaded, or before `statusActivityIndicatorView_` exists, so the helper null-checks both the indicator and the description outlet. In `refreshViewWithSoftwareUpdateInfo` the local `description` variable goes away. The later `setPlainText` then fetches the outlet again in its own scoped `if`. The light table background is left to the base class, which probably restores it; that still needs a look. `TableView::setBackgroundColor` now also recolours header and footer text that used the automatic grey, so the darker backdrop keeps readable section titles.

The test should open the screen in the light theme with a manifest served, so that the description row exists. It then switches open screens to dark and back to light. After each switch it checks three things. The description colour must be white, or the palette's `QPalette::Text` colour for the widget. The indicator colour must be `darkGray` or `gray`. In dark, the table background must be `darkTableBackground`. Finally it restores the theme defaults.